Many screens build the same one-item "Fechar" menu bar by hand. Each does it with five repeated lines: a non-native QMenuBar, a "Fechar" action named "Fechar1", and the bar set on the layout. This screen does too. The duplication should go, so that close-menu behaviour stays consistent and is maintained in one place.

In the Tfm_bal constructor I build MainMenu1 as a new QMenuBar parented to this and turn off the native menu bar. I add a "Fechar" action into Fechar1, give it the object name "Fechar1", and install the bar on outer with setMenuBar. Many other screens and templates copy those lines exactly, with only the owner and the layout varying. Some install on a QVBoxLayout and some on a QGridLayout. A local soFechar helper does the same thing too. So the shared telas helper I'm adding, menuFechar, takes the owner, a QLayout pointer and the action by reference, and returns the bar.

I keep the click wiring out of the helper. Screens differ there: some call Fechar1Click and some call close(). Passing Fechar1 by reference lets telas::onClick keep connecting right after. What I must preserve is the object name "Fechar1", the non-native setting, and the parent. Those are probably relied on when finding actions by name. A test should check that the menu bar exists on the layout, holds one action named "Fechar1" with text "Fechar", and that triggering it still closes the screen.